On first start the settings file gets network and general values, but nothing for the product variant. To pick a variant, a user has to know the group and key names and add them by hand. The variant keys should be in the file from the start, holding their defaults, so that choosing a variant is just editing a value.

Today initLocked writes the default network port when it is missing, then writes BuildVersion and syncs. The configuration mode and device type are probably read from ExtendedOptions with fallbacks: the test expects deviceType "Kelo" and an empty configMode. Nothing puts those keys into the file, so a fresh ini has no ExtendedOptions group at all. I could document the group instead, but a key that already sits in the file is far easier to find and edit. So I will write each key only when contains() reports it absent: ConfigMode as an empty string and DeviceType as "Kelo". Writing them unconditionally would overwrite a user's chosen variant. An empty configMode has to keep meaning the default, so the read path should treat an empty value the same as a missing one; that still needs a check. I can rely on the sync that already follows the BuildVersion write.

In the fresh-start test I will assert that ExtendedOptions contains configMode, that it is an empty string, and that deviceType is "Kelo", while config.configMode stays empty. In the test where the file already holds values, I will assert that configMode "CPCI" and deviceType "TRANS" survive initialisation unchanged, the same way Port "6001" and the odd-cased Language already do.